The parallel Vorbis decode splits a long stream into exactly one equal piece per thread. The whole decode then waits for the slowest piece. If the machine gives one thread less time, or one piece is costlier to decode, every other thread sits idle until it finishes. If a worker thread cannot be started, the parallel result is thrown away and the stream is decoded again in one pass. The wanted outcome is that threads share the work evenly even when they run unevenly. A thread that fails to start should only mean fewer threads, not a full one-pass redo. The output must stay identical to the one-pass decode.

Today `decodeVorbisInParallel` takes a `threads` count and cuts the frames into that many shares, with boundaries at `frames * share / threads`. Share 0 runs on the calling thread and each other share gets a worker. Each share goes through `decodeShare`. That opens a fresh `OggVorbis_File` over the in-memory bytes with `ov_open_callbacks`, calls `ov_pcm_seek` to the first frame, reads with `ov_read` in chunks of up to 4096 bytes until it reaches the end of the share, and then clears the decoder. If starting a worker throws `std::system_error`, the code marks the result as not whole, and the caller falls back to one pass. The final check `workers.size() + 1 == threads` reinforces that.

With one share per thread, the wall time is the time of the slowest share. A share that loses CPU time, or happens to hold audio that costs more to decode, holds everyone up. My fix is to cut the stream into more shares than there are threads and let each thread pull the next share index from an atomic counter. A thread that runs faster simply takes more shares, and the last one to finish only holds a small share. I prefer this over a static interleaved assignment such as share i going to thread i mod threads. A static plan fixes in advance which thread does what, so it cannot react to a thread that is running slowly.

More shares means more seeks. So I stop opening a decoder per share and instead give each thread one decoder, opened once and sought to every share it takes. I wrap this in a small RAII class. The constructor zeroes the struct and records whether the open succeeded. The destructor calls `ov_clear`, which the old code also called on a failed open over a zeroed struct. Its `decode` method refuses to run if the open failed or the seek fails, and returns false on any `ov_read` that gives zero or less. Because Vorbis seeking is sample-exact, reusing a decoder across non-adjacent shares still gives the same bytes as a single pass.

The function gains a `shares` parameter and returns false when `shares < threads`, as well as on zero frames or zero threads. Share boundaries become `frames * share / shares`, so uneven division is handled as before. The worker loop checks `whole` before taking another index, so once one share fails the others stop early. Bumping the counter past `shares` when a thread exits is harmless. A failed thread start now just breaks out of the spawn loop: the calling thread and whatever workers did start drain the shared counter. The result is then simply `whole`.

The caller in `AudioFileOgg::decode` has to change too. `parallelShares` should return a share count capped at a few shares per thread, not a thread count. A separate `decodeThreadCount` should resolve the configured or hardware thread number. The thread count passed in is then the smaller of the shares and the decode threads, so `shares >= threads` always holds there. The header comments on the function and on `MIN_SHARE_SECONDS` need rewording to speak of shares rather than threads.

A test should decode the same stream with shares well above threads, for example five shares on two threads, and with an uneven frame count. It should check that the output is byte-identical to the one-pass decode. It should also check that `shares < threads` returns false. A truncated or damaged stream should still report false, so the caller falls back to one pass. If it is practical, I would also like a check that a single calling thread with no workers still decodes every share correctly.